Today a callback that calls DIALOG_FLUSH several times, setting the same controls before each flush, makes those controls repaint at every flush. Each control should paint only once per callback and show the last value set. A message box opened by the callback must still show current values.

Right now DIALOG_FLUSH calls Flush directly. Flush sends the pending values to the widgets and then forces the posted update requests through sendPostedEvents, so every flush inside a callback paints the changed controls immediately. A callback that sets IDC_CURSOR_POS and IDC_PARAM_VALUE and flushes in a loop therefore paints each control once per pass. I'll declare and add a RequestFlush beside Flush. When g_running is empty it just calls Flush. Inside a callback it only calls ApplyPending, so the widgets already hold the new values for anyone reading them, and the painting waits. Probably FlushAll, which runs before a modal window blocks the dialog, or the end of the callback then paints each control once. I prefer this to making Flush itself defer, because Flush and FlushAll still need to paint at once before a modal box. DIALOG_FLUSH switches to RequestFlush, and the header comments and the file comment change to match.

The test clicks a control whose callback sets two line edits to "1", "2" and "3", flushing after each. It then expects exactly one paint per control and a final text of "3". The existing test that a message box shows what was set must still pass.